The solids equipment classes (dryer, filter, crystallizer) each repeat the same constructor boilerplate. It forwards the nine sizing arguments to CSolidsEquip, points `record` at the embedded `info`, and sets `item_count` to 1.0. This duplication is easy to get wrong when a new class or argument is added. I want one shared way to get these defaults, with the same behavior as today. The dryer must still refuse conversion from another CSizeEquip.

Today CDryObj has a hand-written sizing constructor. It forwards every argument to CSolidsEquip, initializes `record(&info)` in the member-initializer list, and then writes `record->item_count = 1.0`. The copy constructor also initializes `record(&info)` before copying `*other.record`. CFltObj and CCryObj carry near-identical copies of the same constructor, plus a CSizeEquip conversion constructor that sets the same default. That per-constructor state is what I want to remove. If the header gives `record` a default member initializer of `&info` and makes `info` start as a single-item record, then every constructor gets both for free. The dryer can then inherit CSolidsEquip's constructors with a using-declaration. Writing a new delegating constructor instead would only move the boilerplate around. The header states that the dryer has no conversion from another class, but an inherited constructor set would probably bring one in. I plan to explicitly delete `CDryObj(CSizeEquip&)` so that stays true, and I still need to check which CSolidsEquip constructors are actually inherited.

Member order matters here. `record` is declared before `info`, but taking `&info` is fine before `info` is constructed. The copy constructor then overwrites `*record` with the other object's record, so the defaults do no harm there. The remaining edits in this file are line wrapping only. Tests should check that a freshly constructed dryer has `record == &info` and `item_count == 1.0`, that a copy keeps its own `record` pointing at its own `info`, and that conversion from a CSizeEquip does not compile.